The input and output directories (-C and -o) are applied in more than one place: the disk file system and the dependency recorder each join them onto names. The depfile, the pattern file and the C library should stand only after a complete run and be gone after any other status, so that a build system runs tessarn again. The depfile must name every file as seen from where tessarn started.

Right now `DependencyRecorder` is both a `FileSystem` wrapper and the dependency record. It keeps its own copies of the input and output directories. On each successful open or create it calls `note` with `joinPath(inputDirectory_, name)` or `joinPath(outputDirectory_, name)`, which adds the path to its prerequisite or target list, deduplicated through a seen set. `rule()` also lives on the recorder. `DiskFileSystem` joins the same two directories again. So the directory logic is duplicated, and the record cannot be handed on without handing on the wrapper. The new after-run step needs the record by itself: it needs `rule()` for the depfile, plus a way to create and remove files by names from the start directory.

My plan is to split the two jobs. A `Dependencies` object owns `note`, the lists and `rule()`. The recorder only forwards to `files_` and calls `record_->addPrerequisite(name)` or `addTarget(name)`. It no longer joins directories itself. The joining moves to a single view over the disk, and I will probably place the recorder beneath that view so the names it sees are already joined. The recorder still has to forward `remove` and the new `isDirectory` and `makeDirectories`; those can probably go inline in the header. The record is only updated when the open or create actually returns something, so a missing file is still not recorded.

Tests should check four things. Each path appears once, joined with its directory exactly once. A repeated open is not recorded twice. A failed open records nothing. The depfile rule lists the targets before the prerequisites.